When a firmware upgrade run is interrupted, for example because the app closed mid-batch, nothing brings it back on the next launch. The user has to work out by hand which cameras were left. At startup the app should offer to resume the unfinished run, after the first camera search has had time to find the devices.

Right now the startup function builds the window, wires its signals, calls window->show() and enters QApplication::exec(). Nothing asks whether a previous run was left unfinished. The dialog is gaining OfferResume(), which asks the question and, on yes, starts the run with its journal through StartRequest. Something at startup still has to call it. If I call it right after show(), the prompt appears before the first search has listed any cameras, so the resumed batch may find none of its devices. I'll schedule it with a QTimer::singleShot, using a named delay of 2000 ms in an anonymous namespace. Passing window as the context object means the call is dropped if the window is destroyed first.

A fixed delay is a heuristic. Waiting for the search to signal completion would be more exact, but I'm not sure such a signal exists, so the timer will do for now. OfferResume should return false quietly when there is no journal. It also needs a check of whether it does anything sensible when a batch is already upgrading. A test should pin down that no prompt appears without an unfinished run, and that a yes starts a batch.